The fuzz seed corpus covers saved games, paths and values, but nothing for the text a player pastes in as a turn's program. Fuzzing that paste parsing starts from no input, so it rarely reaches the interesting paths. Realistic and awkward paste seeds are wanted.

Today main writes the sample game, a few paths and some value strings under the corpus root, and then returns. There is no input shaped like a pasted program, with lines such as "Move 1 (490)", "Rotate Left" or "U-Turn". That is the card form the private message prints. Without such seeds, a fuzzer for the paste parser has to find that grammar by chance. I add a paste directory. Its valid seed reuses the program text that the paste fuzz target's header already exposes, so the two cannot drift apart. That is better than pasting a second copy of the text here.

The other seeds cover edges that real pastes hit. One has only four lines, fewer than a full hand. Another probably has cards that do not match the locked registers. A third uses bare CR separators and is probably missing an expected option or other card. The last puts everything on one line, split only by spaces. A check should confirm that each seed file is written and that the paste target parses or rejects each one without crashing.